The folder tree reads each folder's contents once, the first time it is opened, and never again. Folders made, removed or renamed on disk after that never show up in the tree, and selecting a path whose folder appeared later fails. Reopening a folder should list it again from the disk, and F5 should re-list the selected entry's level and what lies below it. Entries still present should keep their selection, expansion and loaded children. When the selected entry disappears, the re-listed entry should become the selection. Hovering an entry should show its full path as a tooltip.

Today `fetchMore` does all the listing. It asks `source_->children` once, sets `listed`, and inserts the rows, and `ensureListed` only forwards to it through `canFetchMore`. Once `listed` is set, nothing reads the source again. `hasChildren` on a listed node simply answers from whether `children` is empty. `data` returns no tooltip. The `Node` struct is private to this file.

I want the model to list a node's children again, keeping the nodes that are still there rather than resetting. A model reset or a wipe-and-reinsert would lose the view's expansion, the selection and everything listed deeper down. So the header gets `refresh` and `refreshOnOpen`, with helpers that drop vanished entries and add new ones in place. Both of these, and the first listing, go through a shared `insertChildren`, so `ensureListed` now does the first listing itself, and `fetchMore` becomes a thin caller of it. `Node` moves into its own header because it gains state. One piece of that state is an `unseen` mark. The view calls `fetchMore` while opening an entry, just before it emits `expanded`, and the view re-lists on `expanded`, so without the mark a first opening would list the folder twice. `fetchMore` sets the mark, and `refreshOnOpen` should probably skip the second listing and clear it.

`hasChildren` has to change. A refresh can add children to a listed node that had none, and it should ask nodes below whether they have children anew. So a non-empty `children` still answers true, but an empty one now falls back to the cached `probed` answer instead of a flat false. The refresh code must reset `probed` for that to work. The tooltip uses `QFile::decodeName` on the path when it starts with '/'. The desktop and computer entries have no such path, so they show their display name.

Outside the model, the view connects `expanded` to a refresh and handles F5 by refreshing the selected entry's parent, then the entry itself. If the selected entry vanished, it selects the refreshed index. `selectFolderPath` retries a level after refreshing it. Tests should check a few things. A first opening calls `children` exactly once, and a later reopening calls it again. Surviving entries keep their expansion and their children across a refresh. A vanished selected entry hands the selection to its parent. A newly made folder becomes reachable by path. The tooltip is the decoded path, or the name for the top entries.